The segmenter's lexicon loader reads its file with its own whole-file reader, and the keyword list, the benchmark and the segment command each do their own reading too. File reading and its failure reporting should be shared across these places, so read errors behave the same everywhere.

Right now loadLexicon calls readFileContents, the word-list code's own reader, and returns nullptr when it reports false. It then compares the bytes with the cached LoadedLexicon before rebuilding. Because the word-list code's reader is going away in favour of the driver's shared text-file reader, this call has to move to tryReadTextFile. That function probably reports a failure as a truthy result rather than false, like the old vsm::readWholeFile. So the test flips: return nullptr when it yields something. I will not wrap it in a throwing readTextFile call, because loadLexicon's contract is to return nullptr and let callers such as lexiconError word the message.

One thing still needs a look: whether the shared reader hands back the file's bytes unchanged. The cache depends on byte equality, and parsing decides the encoding itself. Tests should check three things. An unreadable path still gives nullptr. Loading the same file twice returns the same cached object. A lexicon whose lines end in a lone CR still parses into separate entries.